Tearing down a slot table while lock-free readers may still be inside it is awkward and fragile. FreeAllEvents has to hide the table from new lookups by hand, then put the pointers back just so the storage can be freed. Teardown should let lookups stop first and free the storage only after readers drain, without that round-trip.

Today SlotTable offers only release_storage, which frees records (when owns_records is set), free_bits and summary, then clears the fields with ordinary stores. That cannot be used while readers may still look the table up. So FreeAllEvents copies records and length, stores zero length and a null records pointer itself, walks the records, waits on g_table_users, and writes both fields back before calling release_storage. That is a clumsy reach into the table's internals, and it briefly republishes a pointer to storage that is about to be freed.

I'll replace release_storage with a detach step. It snapshots records, length, owns_records, free_bits and summary into a small value. It clears length first and then records, both sequentially consistent atomics, so a reader never sees a nonzero length paired with a null array. It resets the rest. The returned value frees its storage itself, so the caller can wait for readers to drain between the two steps. Any other callers of release_storage probably need the same conversion and still need a look. A test should check that a lookup after detach finds nothing, and that the storage stays intact until free_storage runs.